The program's entry point still builds its single wave record as a `WaveRecord` and hands that to the main window. The main window now takes a `WaveDocument`, so startup no longer matches it. Startup should create the wave document and pass it in, so the program builds and runs.

Right now `main` includes "core/WaveRecord.h", declares a `WaveRecord record` next to `EnvSettings` and the prompts, and constructs `MainWindow window(record, settings, std::move(parts))` behind the splash. The window's constructor is being changed to take `WaveDocument&`. The forward declaration changes from `struct WaveRecord` to `class WaveDocument`, and the window wires an `AcquisitionFlow` around the document and its `InstrumentLink`. So `main` has to own a `WaveDocument` instead. The document must still live on the stack before the window, because the window's comment says document and settings are the program's single instances and outlive the window.

The fix in this file is mechanical. Swap the include to "document/WaveDocument.h", rename the local to `document`, and pass it to the constructor. I'd rather not keep a `WaveRecord` around and wrap it here, since the window owns the wiring now. The window test creates its own `WaveDocument` the same way. There, the setup-dialog caption check becomes a `QTRY_COMPARE` because that dialog no longer runs its own loop. A build plus that test run should pin down that startup and the window agree.